Some editors save JSON and JSONC settings files with a UTF-8 byte order mark in front. Such a file is probably refused today, as though the mark were a stray character, so its members cannot be read, edited or given back to the user untouched. A file that starts with the mark should read as the object that follows it, in both strict and comment-allowing modes. Any edit to its members should keep the mark first and every other byte in place. A mark anywhere except the very first bytes, or a mark with no value after it, should still be refused.

The parser's run first checks that the text is valid UTF-8, then skips trivia from the start of the text and expects the top-level value. A byte order mark is probably not trivia, so a marked file probably fails at its first character. It fails both through parse_json_input and through JsoncDocument::parse. The document keeps the text before the opening '{' as it is, and edits render that text unchanged, which is how a leading comment survives an edit.

I want to step the read position past the mark once, only when the text starts with it, and only before any trivia is skipped. That leaves the mark inside the text before '{'. Every edit then renders it first again with no separate bookkeeping. I could strip the mark before parsing and put it back when rendering, but then I would need to track it and add it to every output path. I could also treat the mark as whitespace in skip_trivia, but that would accept it between members, after the value, after a space, or twice in a row. Checking the first bytes only avoids both problems.

The tests need to show that the mark stays in front under each kind of edit. That covers appending a member with CRLF line endings, removing the last member when a comment sits between the mark and the object, and replacing a value. The edit loop already parses its own output again, so the marked output must also read back correctly. A separate test, run under both strict and with_comments, should read a marked object as the plain one. It should refuse a bare mark, a doubled mark, a mark after a space, a mark after the value, and a mark between members, through both entry points. Higher up, a forward install followed by a remove should probably give marked host files back byte for byte.